The label format reader keeps its results in four loose globals: the values read, the byte length, the count of the last file that passed the check, and the raw bytes. The send windows, the record builder and the size message all reach into these globals, and each test has to poke them directly. This state should live with the rest of the program's settings, so that there is one place that holds it. Reading, checking, sending and the size limits must behave exactly as they do now, and the reader's tests should keep pinning the same behaviour.

Today LoadLabelFormatFile writes into four free globals defined at the top of its source file: LabelFmtFields, LabelFmtLength, LabelFmtCount and LabelFmtBytes. The header declares them extern. A missing file sets the length to 0 and clears the bytes. A read file sets the length and the bytes. Fields are replaced only when at least one token was found. The count is updated only when the file passes the check: at least 40 values, and the first value plus 256 times the second equals the count. LabelFmtSizeMessage and LabelFmtDescription read those globals, and so does code elsewhere, in the label-file chooser and in the record builder's ReadLabelFile.

The layout editor tests are moving from DbPath to Settings().dbPath, so there is a settings object the project is moving state onto. I will put the four values on it as labelFmtFields, labelFmtLength, labelFmtCount and labelFmtBytes, reached through Settings(). I will make the header include core/ProgramSettings.h so that callers keep compiling. I could instead wrap the globals in accessor functions inside the reader, but that keeps a second home for state the rest of the program treats as settings. Following the existing pattern is simpler.

The behaviour must not move at all, so every assignment maps one-to-one:
- On a missing file, length becomes 0 and the bytes are cleared, but fields and count are left alone.
- A file with no comma leaves the former fields in place, while the length still updates.
- A failed check leaves the former count in place.
- The chooser copies the bytes from the settings.
- The record builder's ReadLabelFile still rejects a length below 0 or above 32767, and raises error 62 when the file is shorter than the recorded length.

The initial values matter. The globals started at 0, 0 and empty. I need to check that the new members default the same way, because code that runs before any read relies on that.

The tests in this file set and compare the globals directly, so they switch to Settings() members. The comment in the ReaderCase struct changes to the new name, as does the comment above ReadLabelFile. I should also look for anything else that still uses the old names, since removing the extern declarations will make any leftover fail to build. That failure is useful: it finds every leftover for me. The record tests also set the length directly and need the same treatment.

One thing to check is test isolation. A shared settings object may carry the label state from one test to the next, just as the globals did. Tests such as FailedCheckKeepsTheFormerCount load a valid file first, so they do not depend on the starting state. The fixture probably resets the settings between tests, but that still needs a look.

The tests should keep pinning these points:
- Length and bytes always reflect the last file read, including an invalid one.
- The field count matches each case.
- Fields are the raw tokens, including " 7x".
- The count survives a failed check.
- Fields survive a file without a comma.
- Missing and empty files set the length to 0, and looking at a missing file never creates it.
- The size message is empty at exactly kLabelFmtSerialMaxBytes, and gives the exact text one byte over.
- A length of 32767 is refused under the network limit.